A hand-edited song can hold lines at beats that no timeline row shows, such as a triplet at 1.667 or an eighth at 2.125. Today Cut, Copy, Paste and Delete work only on the lines sitting exactly on selected rows. So a Cut leaves the hidden lines behind, a Copy drops them, and a Paste can leave stale ones under the pasted range. Each selected row should stand for every beat up to the next row, with the last row standing for everything after it. Nothing the author cannot see should be silently lost or left behind. When pasted lines land where no row shows them, the author should be told.

Right now the window builds one CopyRow per selected row from the row's tag and the LineArray in its Targets cell. Copy serializes only those arrays, and Delete calls RemoveAllForLevels on each of them. ApplyPaste clears from plan.target through plan.end inclusive. The timeline derives its rows from the song length (TimelinePlan::PlanRows), and any key that isn't a row key stays invisible. Such a line is never copied and never deleted, and it is cleared by a paste only if it happens to fall inside the pasted lines' own span. The cause is that a row is treated as a single key when it really stands for a range of beats.

I want a row to mean the half-open range from its key to the next row's key, as the play position already finds it. The list's last row means everything after it. CopyRow gets a between vector holding the arrays at keys strictly after its own and before the next row, filled by LinesBetweenRows, which takes an optional next key so that the last row runs to the end. I considered snapping stray lines onto rows, but that would rewrite the author's beats. Keeping them in place and taking them along is less surprising. Copy writes the between lines after the row's own lines, so the first clipboard line still sits at the row's beat and the paste offset stays right. Delete goes through a shared ClearRows, so the window and the tests use one path.

For paste, PlanPaste now sets clearBefore to end+1, or leaves it empty when end is the int64 maximum, to avoid overflow. ApplyPaste then clears keys below clearBefore. The window widens this with ClearWholeRows to the first row after plan.end, since a Copy takes rows whole and a paste should clear them whole too. When there is no row after the end, clearing runs to the end of the song. The widening must never shrink the range below the lines' own span: if the row after end does not exceed end, I keep end+1.

After a paste I also want to warn about pasted lines that sit on no row. NoticeOfRowlessLines takes a hasRow predicate. Anchors have no levels and vanish at the next save, so they don't count. The message lists up to five beats and then says "and N more beat", using singular or plural as the count requires.

The window code changes accordingly. SelectedCopyRows collects rows with their between lines, ClearBeats and CopyBeats use it, and PasteBeats computes the row after the end through TimelinePlan::FirstRowAfter.

The tests should use a song with lines at 167, 212 and 1300 whose rows step by 50. I first assert that 167 is no row and that the last row is 1250. Copying measure 1 must include the hidden lines. The row for 1.5 must carry 1.67 after its start anchor, while the row for 1 carries nothing extra, and the last row must take the line past it. Delete must strip levels from the hidden lines. A copy pasted back onto its own first row must change nothing once the cleanup drops empty arrays. A cut pasted onto measure 3 must move every line. The whole-row clearing gets three cases: the next row, no next row, and a row that is not past end. The notice gets checked for singular, empty and truncated-plural text.